The category commands over the categories tree have no icons. They should show pictures that follow the light or dark style. The categories dock should also start tall enough that a nested tree is visible. The screenshot test of a nested category should capture the whole tree in both styles.

Right now the six category actions, from add, edit and delete category to new, edit and close view, are created without icons. I want to give them themed pictures. I'll load each picture through LoadThemedIcon, using the dark flag from the shared module's appearance. The icons have to be loaded again when the style changes, so I hook the reload to OnImagesChanged. A null shared module must be tolerated and treated as light. In the dock layout I make the categories dock taller, 220 to 320, and take 20 each from flow and watches so the other docks keep their sizes.

The screenshot test currently calls resize on the form. That is probably overridden by the saved window geometry, so the test will set left, top, width and height through FConfig instead. After the window is exposed, it sets the categories dock height explicitly with resizeDocks. That keeps the nested "Jobs" category and its view in the capture for both the Light and Dark passes, whatever the default dock sizes turn out to be.